The title bar tests repeat the same few lines over and over: keep taking a screenshot of the window until a pixel at the title bar's right end turns bluish or greenish, then hold on to that screenshot. Each copy sits inline with its own lambda, and the pixel position and colour test for "active" and "inactive" are retyped every time. This makes the tests harder to read and easy to get subtly wrong. I want the tests to state plainly which state they wait for and check, with the waiting-and-capturing done in one place, while they still check what they check today.

Today three tests in the TitleBar fixture wait for the window to settle in the same way. They call WaitFor with a lambda that grabs OnScreen(top), sometimes keeps the grab in a local QImage, and tests a single pixel. The active check is always Bluish at (300, 14), and the inactive check is Greenish at the same spot. The untitled-window test does the same with Face at (60, 40). ActivationIsRedrawnAtOnceBothWays spells the active check out twice and the inactive one once. Nothing is wrong in what the tests check. The problem is that the meaning, "the title bar shows the active colours", is buried in a coordinate and a colour test that have to match by hand in each place.

I plan to give that meaning a name. ActiveTitle and InactiveTitle are static predicates on a whole screenshot. Their comment says what they look at, the empty right end of the title bar, so the coordinate lives in one place. Next to them goes a helper, ShownWhen, which polls OnScreen until the predicate holds and returns the last screenshot either way. Returning the shot, not a bool, is the point. Every caller that keeps the picture needs it afterwards for more pixel checks, and a caller that only wants the verdict can apply the same predicate to the result. I take a plain function pointer, not std::function or a template. Every predicate here is stateless, the static members convert directly, and a captureless lambda such as the Face check converts too. That keeps the helper small and the call sites free of extra machinery.

The cost is that ShownWhen throws away WaitFor's own result, so I have to re-check the predicate on the returned shot to keep the same strength. In the frame test, ASSERT_TRUE(ActiveTitle(shot)) replaces the asserted wait. It stops the test just as before when the window never turns active, and it runs before the size assertion and the frame loops that would otherwise report confusing failures. In the activation test the EXPECT_TRUE wrappers stay as EXPECTs, so a missed redraw is still reported without ending the test. Because the last shot comes back on timeout, the re-check fails exactly when the wait failed.

The untitled test is the edge case. There I drop the separate assertion on the wait. The row loop already checks Face at x = 60 for every y from 3 to 76, and that range includes y = 40. A window that never settles still fails, now through an EXPECT inside that loop rather than an early ASSERT. I accept the slightly noisier failure for the simpler code.

No production code changes. This belongs with the other test tidying going on alongside it, such as sharing the dialog window layout and a common top-level poller, so I keep the scope to this file's fixture. Afterwards all three tests should still pass unchanged. The activation test should still fail if the title bar does not switch colour either way, and the inactive screenshot should still show caption ink and the face colour in the client area.